The report list control still exposes its public interface under the old capitalised names (Create, AddCell, GetItemCount, PrintTable, SetColors and the rest). The spin control and the tooltip helper use the same style. The surrounding code follows Qt conventions, so every caller switches naming style whenever it touches these widgets, and the mix is error-prone to read and extend. I want these controls to use the same lower-camel-case naming as Qt and the rest of the project, with no change in behaviour. The tests and benchmarks that drive them should read consistently too.

Today CReportCtrl declares its whole public surface in capitalised style. That covers Create and GetDlgCtrlID, InsertColumn, AddCell, GetCell, DeleteRow, Clear and UpdateCount. It also covers the two PrintTable overloads, FitText, and the column, selection and geometry queries: GetColumnWidth, GetFirstSelected/GetNextSelected, GetItemRect, SubItemHitTest and so on. SetColors and RedrawItems complete the set. Only reportModel() already follows the Qt style, and the callers sit right next to Qt calls like selectionModel(), resize() and show(). The spin control has the same split: CHSpin has Configure, SetValue, ValueText, EnableControls, ShowControls, PlaceControls and Button, but also Qt-style members like showText and updateButtons. The free SetToolTipText function matches the old style as well.

The fix is a rename to lower camel case that keeps every signature and comment as it is. I considered adding new names as thin forwarders and keeping the old ones for a while. That would leave two spellings of each operation in one class, which is the inconsistency I'm trying to remove. All the callers are inside the project, so a single pass that updates them is cleaner. I'm keeping odd names such as getDlgCtrlID and subItemHitTest, only changing their case, so that the mapping from old to new stays mechanical and easy to review.

The rename needs care in a few places where a lowercase name can meet something inherited or global. In CHSpin, the member setToolTipText calls the free helper, which I'm also renaming to setToolTipText. Unqualified lookup inside the member would find the one-argument member first and fail to compile. So that call has to name the global function explicitly with ::setToolTipText. CReportCtrl is a widget, and it probably derives from a Qt item view given selectionModel(). Names like create, clear and setColumnWidth may therefore collide with, or hide, members of its base class. QWidget has a protected create, for example. I need to check the actual base class so that no overload gets hidden and no base member gets shadowed unintentionally. If one would, its signature and meaning must be what callers expect.

Beyond the header, the implementation file needs its definitions renamed, and so does every owner that calls these methods. The form view's channel table and the library's folder list are likely owners, judging by what the tests and benchmarks exercise. The same goes for every user of CHSpin and of the tooltip helper, including the spin buttons' action accessor that updateButtons calls. The tests that query the form's channel table and the list benchmarks for refill, delete-selected and painting must switch to the new names too.

There is no behaviour to change, so the existing tests are the check. The form view tests should still pass unchanged apart from spelling: row counts following the shown lines, column widths shifting when the return-loss column appears, and the speed-mode column retitle. The benchmarks should still build and run. Beyond that, a successful build of the whole project is the main evidence that no caller was missed and no base-class name got hidden.